The zoom arithmetic is duplicated all over the puzzle window code. Pen widths, font sizes and twip-to-pixel conversions each divide the zoom percent by 100 themselves. The accessibility grid rounds its own cell rectangles, and the found-word cell walk is inlined in the session. I want one shared path for each, so they cannot drift apart.

Today PuzzleForm keeps m_zoom as a percent. Callers turn it into a scale factor by hand in many places: toPixels and toTwips, puzzleFont, SetWordListFont, the title and description fonts, the grid pen in renderGrid, and the cursor and rubber-band pens in GridBox and RubberLine. AccessibleGrid::cellRect also has its own lround lambda over toPixels, because pixelRect is private. That copy could round differently from the layout code, so the rectangle a screen reader reports could differ slightly from where the cell is drawn.

I'll add a public zoomFactor() returning m_zoom / 100.0 and use it everywhere the percent was divided inline. I'll also move pixelRect to the public section so cellRect can call it directly, which makes the cmath include there unnecessary. At 100 % toPixels stays the designed conversion, since the factor is exactly 1. Separately, the cell walk in foundWordsAt becomes a shared CellsOf helper that the session calls. A test should check that CellsOf covers diagonal, reversed and single-cell words, and that cellRect matches pixelRect at a non-100 zoom.